Today the start-up chain makes the application object and keeps it somewhere the caller cannot see, so callers can neither hold nor reset it. The wanted outcome is that whoever runs start-up owns the application object and decides how long it lives, both in the program and in the tests. Tests that run only the start-up chain, without the Open event, still need to work and be cleaned up properly.

Right now `Startup()` takes nothing and builds the application through `NewAppInstance`. That uses `CreateApplication<class App>()` and hands over a shared `MainMenuBar()`. Teardown in the test helpers goes through `DestroyApplication()`, so the caller never owns the object. I am changing `Startup` to take a `std::unique_ptr<class App>&` that it fills. Each real caller then keeps a static owner for the whole run. The test support keeps one owner behind a helper, so that `StopProgram` can reset it instead of calling a global destroy. Startup also hooks `CEditNum` so that every validated change re-runs `MW().CheckDiff()`.

In this file, two tests call `Startup()` directly and then `OpenApplication()`. They need the new test helper, `RunStartupChain`, which uses the same owner that `StopProgram` clears, so the object does not outlive the fixture. One of these tests is the case with no bundle pictures, and the other is the one where an exception ends the Open event early. The assertions stay the same: the splash is still dark with no pictures, and the main window still appears after the exception.